The serpent's four directions are plain integers 0 to 3, and the "are these two directions opposite?" rule is written out twice, once in the turn-queue code and once in the serpent's own opposite check. Keeping two copies invites them to drift apart. Directions should be named, and opposites should be decided in one place, so that turn refusal behaves identically everywhere.

In this file a local helper, Reverse, hard-codes the pairs 0/1 and 2/3 as opposites. TakeTurn uses it to refuse a turn that would reverse the serpent, checking against the last queued turn or, if the queue is empty, against iLastDirection. TMainForm::IsOpposite repeats the same pair list against iDirection. Elsewhere, NextCell switches on bare 0–3, and the start and empty-cell directions are literals (a kLeft of 2, and -1). The fix is a named direction type with a shared AreOpposite predicate. I delete Reverse here and call AreOpposite instead. IsOpposite then becomes a thin wrapper, so there is one definition of the rule and not two kept in step by hand.

The mapping has to stay as it is: Up/Down and Left/Right have to correspond to the old 0/1 and 2/3, or TurnQueue contents and the per-cell In/OutDirection values stop meaning the same thing. The shared header that declares AreOpposite and the direction codes still needs a check. A test should confirm that reversing the last queued turn is refused, that reversing the current heading with an empty queue is refused, and that perpendicular turns are still queued.